In the test helper that deletes or retitles an event on the phone side, the old summary is recomputed from the same body in several places. That makes the long calls hard to read. It should be computed once and reused, with no change in what gets written or reported.

Right now the branch that edits or deletes an existing href calls summaryOf(body) four times. Twice it feeds written() and twice it goes into the message text: twice for a deletion and twice for an edit, because each message also needs it. Each call is wrapped across two lines. The body is read once from m_server.events() and never changes. I'll take the summary into a local, before, right after reading the body. That way each written() call fits on one line and clearly says "before" and "after". It has to be taken before phoneRemove or phoneEdit runs, but body is already a copy, so the order doesn't really matter.

I'm not adding a new helper or changing how written() is called. The empty-href path that calls createOnPhone stays as it is. The behaviour is the same, so the existing sync tests that check the "phone: … deleted" and "… becomes …" messages should still pass without changes. No new test is needed beyond rerunning them.